Surface files that carry attributes of record types are not byte-reproducible. The writer copies each attribute's default value and values straight from memory, and that includes the padding bytes inside and after a struct's fields. Assignments leave those bytes undefined. Saving the same mesh twice can therefore give files that differ, and checksums or diffs of outputs stop being trustworthy. A registered record type should be able to declare which of its bytes are real data, and files should always write the rest as zeros.

Right now the attribute type registry stores only a name, a value size and a factory for each type. The writer calls put_bytes on raw_default_value() and raw_values() as they are. For a record with padding, whatever garbage sits in those bytes ends up in the file. The registry has no idea which bytes hold fields, so nothing downstream can clean them up. The information has to come in at registration. I'll give register_type an optional list of fields, each an offset and a size, taken from offsetof and sizeof with nested records flattened. Basic types and packed records keep registering with an empty list, which means every byte is data.

When a type registers, I'll turn the field list into a per-byte mask of length value_size. A field running past value_size is a registration error and should throw a QuarzelException with the type name. An empty mask stays empty, so types with no padding skip the masking work entirely. The registry then gets a function that takes a type name and a span of whole values and returns a copy in which every byte outside the mask is zero. Indexing the mask by byte position modulo its length covers any number of values. I copy the mask under the lock and do the masking outside it. An unknown type name throws, which matches make_attribute. The writer calls this for both the default value and the values. Masking at write time leaves the in-memory storage alone and costs nothing on assignment.

Tests should register a struct with interior and trailing padding and fill those bytes with non-zero junk. They should then check that the padding comes out as zeros and every field byte is kept. Two saves of the same mesh should produce identical bytes. Registering a field that lies outside the value size should throw.